When the line file's path names a directory, a FIFO, a device or a socket, reading fails with "line file … not found". That message is misleading, because something does stand at that path. The error should keep code 101 but say what stands there instead. A path the system cannot look up, for example through a permission or name-length problem, should be reported as a platform failure and not as a missing file.

Today read_line_file asks is_ordinary_file and treats every false answer the same way. Missing, directory, device and lookup failure all collapse into code 101 with "not found". On Windows, is_ordinary_file also folds hidden and system files into that false answer. The new file_kind tells these cases apart and throws PlatformError when the system cannot tell what is there. So I call file_kind once and branch on the result. kMissing keeps the old "not found" text. Every other non-ordinary kind gets "no line file … :" followed by not_ordinary_file_reason(kind). I let file_kind's throw propagate rather than wrapping it, so a permission failure surfaces as a platform error.

The rest of the function stays as it is. I should check whether other callers of is_ordinary_file or the removed check_readable need the same treatment. Tests should cover four things: a missing path gives the "not found" text, a directory gives code 101 with the reason, a FIFO is rejected without blocking, and an unreadable parent folder produces a PlatformError.